The main window has no game board. The header and status panes are there, but nothing sits below them. The window is sized as if the board had no size at all, and clicking or dragging in the window does nothing. Players need to see the board under both panes, with the window sized to fit it. Clicking, double-clicking, dragging and moving over board cells should act on the game, just as keys and spoken words already do. Keyboard focus should start on the board so keys work without clicking first.

Today the constructor creates the status panel and the header pane, starts the recognizer and creates the states. It never creates a board. `Relayout` hardcodes the view size as `wxSize(-1, -1)`, so `SetClientSize` gets `view.x + 4` and `hH + sH + view.y + 10` from a fake size. `OnPaint` uses the same "none" size for the board region when it draws the yellow frame around the panes. The destructor already calls `DeleteAnimator`, but the constructor never creates an animator, and that animator needs a board view to drive. The missing piece is the view itself.

I want the view made the same way the panes are, through a create/delete pair in the panes module. `CreateBoardView(this)` places a 400 x 400 `BoardView` below the header and status panes, working from the client-area origin. After that I can call `CreateAnimator(this, TheBoardView)`. Both must come before `CreateStates`, because the states probably reach the board and the animator through the globals. `Relayout` then takes its size from `TheBoardView->GetViewSize()`, falling back to -1,-1 only while the view is null, and resizes the view with `SetSize(view)`. It sets only the size; the position stays where `CreateBoardView` put it. `OnPaint` takes `v` from the view's real size. At the end of the constructor I give the view focus.

For the mouse I route through the frame's event table rather than adding handlers on the view. That way every input kind ends up as a posted command, next to `OnKeyDown`. `PostMouseCommand` maps the event's position to a cell with `CellAtPoint` and posts nothing when the cell is negative. Motion splits into drag or move depending on `LeftIsDown()`. Leaving the window posts `CmdMouseLeave` with no cell lookup. Events whose event object is the frame itself carry frame coordinates, not view coordinates, so `IsOwnEvent` drops them. This relies on the view passing its mouse events on to the frame, which still needs a look. Keys need the same check: focus moves to the view, but `EVT_KEY_DOWN` is bound on the frame.

In teardown, `DeleteBoardView` runs before `DeleteAnimator`, while the animator holds the view as user data. Whether the animator can touch the view after it is gone needs a look. Every handler also bails out on `closing`.

Tests should pin down four things. First, after construction the client size matches the view's size plus the pane heights and margins. Second, a left-button press over a cell posts `CmdMouseDown` with that cell, and a press off the board posts nothing. Third, motion with the button held posts `CmdMouseDrag` rather than `CmdMouseMove`. Fourth, events that originate on the frame itself produce no commands, and leaving the window posts `CmdMouseLeave`.